The dialog service is gaining three boxes: an error box with its own caption, the insert-object box, and the object-properties box. The scripted test double does not implement them yet. Tests of object insertion and properties cannot run offscreen until it can script those boxes and record what was shown.

The Dialogs interface is getting three new pure virtuals: showError, insertObject and objectProperties. FakeDialogs already scripts answers with deques and the take helper, which returns `none` once a script runs out. So the fake will not compile until it overrides all three. I follow the existing pattern. showError appends "caption: text" to an errors list, so a test can check both the caption and the text in order. insertObject takes the next InsertObjectChoice and writes it into the caller's choice. When the script is empty it returns false, which acts as a cancel.

For objectProperties a fixed bool is too weak. Tests will probably want to change the object through the request before deciding OK or Cancel. So I queue std::function<bool(const ObjectPropertiesRequest&)>, which needs <functional>. I record every caption before checking the queue, so a properties box that gets cancelled is still visible to the test. An empty queue means cancel, the same as the other scripts.